When a new chat line arrives, the transcript always jumps to the bottom. That happens even when the teacher has scrolled up to read an older message, so they lose their place every time someone speaks. The transcript should keep following new lines while the view is at the end. Once the teacher has scrolled back, the view should stay where they put it.

Right now TForm_Main::AppendTranscriptLine takes Memo_msg's vertical scroll bar and inserts the new block and text with the chosen format. It then always calls scroll->setValue(scroll->maximum()). The forced jump ignores where the reader was. The fix is to take a reading before inserting anything: record whether scroll->value() is at or past scroll->maximum(), and snap to the new maximum afterwards only in that case. The reading has to come first, because inserting text raises the maximum and would make every position look scrolled back. I use >= rather than == so a value clamped right at the end still counts as following. A transcript too short to scroll has value and maximum both at 0, so it also counts as following, which is what we want. The QTextBlock include in that file is probably unused now and can go.

The test in ChatPageTest should cover three things. First, after 40 lines the scroll bar has a positive maximum and sits at it. Second, after scrolling to 10, a new message leaves the value at 10. Third, after returning to the end, another message raises the maximum and the value follows it. The test file needs QScrollBar included.